When the user exports the change report over an existing file, the old file is deleted before the copy. If the copy then fails, for example because the disk is full, the old file is lost. The error also gives no reason. Exporting should either succeed or leave the existing file untouched, and a failure should say why.

Right now, cmdCreateChangeReport_Click removes the existing target with QFile::remove and then calls QFile::copy. Deleting first is necessary because QFile::copy refuses to overwrite a file. But if the copy fails partway, for instance on a full disk, the user is left with no file at all. Both failures raise fixed messages, "Permission denied" and "File not found", that carry neither the path nor the system's reason. The check that skips copying a file onto itself still needs to stay.

I'll move the export into a function beside the other report writers and build it on FileReplacement, which writes a temporary file and renames it into place. The plan is to read the source with QFile and map an open failure to kFileNotFound. A read error or a failed replaceWith becomes kPermissionDenied, with a message that includes the native target path and the source or replacement errorString. A disk-full test should export a large report over an existing file and check that the old contents survive and that the message gives a clear reason.